When the tool echoes back text it was given, such as a name or a value that it refuses, it escapes control characters but keeps the whole text. One huge or hostile input can flood the terminal. The echo should stay escaped, be bounded to about a line, never split a UTF-8 character, and show plainly when it was cut.

`text::TerminalText` already escapes every control character and the backslash, so the echo is readable. Its output grows with the input, though, and an escaped control byte grows to four characters. A megabyte of ESC bytes would come back as four megabytes of `\x1b`. I want a small wrapper that bounds the echo first and then escapes it. The bound applies to the given bytes, not to the escaped output, so it does not depend on how much escaping happens. `Utf8CutLength(given, kRepeatedAtMost)` picks a cut that never splits a character. I escape only the kept prefix and append "..." only when something was dropped.

The tests should pin down several edge cases. Plain text with a control sequence comes back escaped and whole. A text of exactly the limit comes back unchanged with no ellipsis. One byte more gets the ellipsis. A two-byte "é" that would straddle the limit is dropped entirely, not split. The flood of 1<<20 ESC bytes yields exactly the limit's count of `\x1b` followed by "...". That last case also shows the escaped output can be longer than the limit by design.